Two functions here do not follow the project's formatting style. The iframe string in EmbeddedPlayerPage breaks a concatenation across lines where it does not need to, and LocalVideoNoticeHtml is squeezed onto one line. Reformat both to match the style used elsewhere, with no change in behaviour.

EmbeddedPlayerPage builds a string of body and iframe markup. It places the result of EmbedAddress(videoId) on a line of its own and puts the closing iframe attributes on the line after. LocalVideoNoticeHtml is a one-line function whose body sits on the same line as its signature. Neither layout matches how the formatter lays out the rest of the file. ThumbnailAddress, for example, has its return on its own indented line.

I am changing layout only. I join the EmbedAddress call with the closing attribute string on one line and open LocalVideoNoticeHtml into a braced body with the return indented. Every string literal keeps the same characters, and the concatenation order stays the same, so the HTML returned is unchanged. There is no logic to test. Any existing tests that compare the output of these functions should still pass without edits. Other files may get similar formatting passes, and I leave those to be checked separately.